Several of the ember tools each parse "WxH" sizes and "NAME=VALUE" arguments (--size, --state, --set, --param, --attr, plug-in parameter settings) with their own copy of the same strchr logic. The copies have already drifted in small ways. Tools should share a single reading of these forms from the common argument-text header, so they accept and reject input identically. Each tool keeps its own range rules.

Right now the text tool has a local parseSize that also requires both numbers to be positive. The render tool splits --size and --state/--set inline. The editor does the same for --state/--param/--attr and, with std::string::find, for input-line params. The plug-in runner splits on '=' in applyParamSetting. Each one rejects a missing '=' or an empty name, but each writes that check again. In the editor, a ui. --state setting does not check for an empty name, though its "ui." prefix already makes the name non-empty. I'll add parseSize and splitAssignment to the shared header next to parseInt32, and include <cstring> for strchr. parseSize only reads two parseNumber values around the first 'x'. The positivity check moves to the text tool's caller, because the render tool never had one. splitAssignment splits at the first '=', so a value may contain '=', and it fails when there is no '=' or the name is empty.

The callers then switch over. The ui. settings branch rejects nothing new, since a name starting with "ui." is never empty. The plug-in runner has to include the header. Tests should pin "3x" and "x4" failing and "a=b=c" giving name "a" and value "b=c". They should also pin "=v" and "v" failing and "k=" giving an empty value. Non-positive sizes must be rejected only by the text tool.